The PNG encoder tests keep their own private helpers for loading a request from the examples directory and laying it out into a plan. A new render test needs to draw those same example requests and check the picture sizes, so keeping the helpers private to one test file would mean a second copy of the loading code. The loading of example requests should live in one place that every test file can use. The behaviour of the encoder tests must stay exactly as it is.

In the encoder test file, `example` opens `PLOTS_EXAMPLES_DIR/<name>.json` with an ifstream and parses it. `layout_of` then passes the parcel data, the selected parcel number, the road data, the "columnname" value (defaulting to "parcel_number") and the bounding box to `pl::plan_layout`. The tests always call the two together, and no test needs the raw json. The render tests now want the same plans for small_parcel_500, heptagon_1000 and large_parcel_5000, to check that each comes out cut to whole pixels.

I could copy both functions into the render test. Instead I fold them into a single inline `example_plan(name)` in the shared test header, next to the existing `layout` helper. I make it one function because callers only ever want the plan. It must keep the `columnname` default and read the same fields, so the plans stay identical. The header then needs `<fstream>` and `<iterator>`, and the encoder test file can drop those includes. It still includes `<string>` for other code. `PLOTS_EXAMPLES_DIR` now has to be defined for every target that includes the shared header. I still need to check that the build defines it for the render test as well as the encoder test.

In the encoder tests, every call to `layout_of(example(name))` becomes `example_plan(name)`. This covers the loop over the three examples and the large/small pair in the pixel-reuse test. Those tests should pass unchanged, which shows the shared loader gives the same plans as before.